The test window's tests check its layout in scattered, inconsistent ways. One data table lists each widget's caption and geometry but not its parent. The rating bars' parent and geometry are asserted separately. The fixed size is hard-coded. Tab order is checked only as "the first focusable widget is Button1". The other windows' tests describe their layout in one shared table of name, parent, caption, geometry and tab position. The test window should be described the same way, including the window itself and the rating labels inside the group box, so its layout stays pinned as the form changes.

Today the first window test does several things by hand. It compares Form6's minimum and maximum size to a literal 809×404 and checks the window's background colour and Button1's red text. It walks the focus chain to confirm that Button1 is the first widget taking tab focus. It asserts that Label9 and Label10 sit in GroupBox1 at fixed rectangles. Separately, components_data/components fetch each listed widget by name and compare its geometry and its shown text, reading from a QLabel, a QAbstractButton or a QGroupBox title. Parentage is never checked there: Label13 and Label14 are compared by geometry and text only, with nothing saying they live in the group box.

The statistics window's test now describes its form through a shared formfacts table. Each row has a name, a parent name, a caption and a rectangle, and optionally a tab position and a further value. formfacts::check runs the rows against the live window. The window's own row has an empty parent and carries the client size. I want the test window described the same way, so I replace components_data/components with form_data/form built on formfacts::addColumns and formfacts::row, and call formfacts::check(Form6) under a WindowFixture.

The rows carry over from the old table with parents filled in. Form6 is at 0,0,809,404 with empty parent and caption, and most widgets hang off Form6. Label9, Label10, Label13 and Label14 hang off GroupBox1. Label9 and Label10 keep their zero-height rectangles. A comment records why the bars are children of the box: a bar longer than the box is cut at its edge. This folds the separate parent and geometry asserts into the table.

For tab order I give Button1 position 0, RadioButton1 position 1 and RadioButton5 position 5. That says more than the old focus-chain walk, which only pinned the first stop. RadioButton2–4 are not listed, so their positions in between are implied rather than checked. I need to confirm how the helper treats rows without a tab position and whether the positions are meant to be dense.

The window's own row now carries the 809×404 size. The fixed-size check in the window test becomes minimumSize and maximumSize equal to size(), which expresses "not resizable" without repeating the numbers. I drop the palette asserts for the window background and Button1's text colour. They are not among the facts the shared table holds, and the form's set-up is moving into a designer form (ui_Unit6.h), so the colours are defined there. Whether another test should cover them still needs a look. The asserts that remain stay as they are: the timer is inactive at 1000 ms, Button1 is disabled, and AnswerLabels start at Label2.

The test file needs tests/support/FormFacts.h included. The old manual text lookup used QLabel, QAbstractButton and QGroupBox; those includes may now be unused here, which I should check rather than assume. What the test must pin down is the form's structure: every listed widget exists under the stated parent, with the stated caption and rectangle. The rating labels must sit inside GroupBox1. The window must be exactly 809×404 and locked to that size. Tab order must start at Button1 and run through the answer buttons.